When the owner of the serial driver reads the line itself on its own schedule, the driver still watches the port for readability and runs its polling timer. So bytes get taken away from the owner between its reads, and a busy line keeps waking the driver for nothing. I want the owner to be able to promise how often it reads. While those reads keep coming, arriving bytes should stay in the line for the owner's next read. If a read is overdue, or the owner withdraws the promise, the driver should take bytes by itself again. Owners that rely on the driver should behave as they do now.

Right now PollReceive only calls Receive. The readable notifier and the polling timer stay active the whole time the port is open. SetComPortPollingDelay restarts the timer whenever the port is open. An owner that reads the line itself therefore competes with the driver: its next read may find that the driver already took the bytes. A busy line also keeps waking the driver.

My plan is to keep the notifier and the timer as they are and add a single-shot timer that the owner's reads refresh. After each PollReceive, when an owner read interval is set and the port is open, I stop watching and start that timer for the interval. When it fires, the driver watches again. Setting the interval to 0 stops the timer and watches at once, so the owner does not wait out a stale promise. The timer is started only by a read and the promise is tied to the owner's cadence, so stopping polling outright would be the wrong fit. Watching again must re-enable the notifier even after a hang-up, because the first readable report is what hands a hung-up line back to the timer. Close must stop the new timer too. SetComPortPollingDelay should restart polling only while the driver is taking bytes itself, otherwise a delay change would quietly undo the pause.

The test should pin down several things. Before the owner's first read, the driver takes bytes on arrival. After a read, neither the notifier nor the timer is active, and a new polling delay leaves the timer stopped. Bytes written then stay in the line until the next PollReceive. With a short interval, bytes are taken on arrival again once the read is overdue. Setting the interval to 0 resumes watching immediately.